Several test fixtures for the incoming-invoice posting and consolidation scenarios (cheque, credit, vehicle purchase, advance, the separate-modules case) each repeat the same setup and teardown. Each creates the server, swaps the global general server module in and restores it afterwards, points the parts-integration folder at a temporary directory, installs the posting modules, sets the processing date to 02/03/2026 and fills the common invoice header. Small helpers and error constants are also copied between them. This duplication makes the fixtures drift apart and makes any change to the shared installation error-prone. The shared part should live in one place, and each test should keep only what is specific to its scenario.

Today the cheque-consolidation fixture derives from ValidacaoNotaFirebird and does all the installation work in its own SetUp. It calls conexao->CriaServidor(), saves dmGeralServer into geralAnterior, points dmGeralServer at servidor, sets PecaServer()->sPbPastaIntegraPecas to a QTemporaryDir, hands a TPostagensNotaEntradaModulos to SetPostagensNotaEntrada, sets the processing date and GravarDados, and fills STATUS, OPERACAO 77 and FATOPERACAO 88. TearDown restores dmGeralServer. The credit, vehicle, advance and modules fixtures repeat this almost word for word, and some also copy Linhas, Erros and kErro2114.

I'll put all of this into a common base, PostagensInstaladas, in a shared header, postagens_apoio.h, and have each fixture derive from it. The alternative would be a free helper function each SetUp calls. A base class fits better because the state (pasta, geralAnterior, postagens) has to outlive SetUp, and TearDown must restore the global. Owning that pairing in one place means no fixture can forget the restore. The cheque fixture then keeps only its own header fields (DEPARTAMENTO 3, USUARIO 12, DTA_ENTRADA_SAIDA), its condition and parameter inserts, and its Cheque helper. Its own TearDown and member fields go away, along with the includes that only the installation needed. The vehicle fixture overrides CLIENTE and DEPARTAMENTO after the base call, so the base must set only what every scenario shares, and ordering matters: derived assignments come after PostagensInstaladas::SetUp().

The base has to reproduce the removed steps exactly. That means the same date (2026-03-02), GravarDados true, STATUS 'A', OPERACAO 77, FATOPERACAO 88, and the folder pointed at a temporary directory that lives as long as the fixture. Helpers like Linhas, Erros and the error-text constants that more than one file needs should probably move into the header too. I need to check which constants, such as kGeracao, still have users. The existing tests are the check: they should pass unchanged, with the same outcomes and the same messages captured by callback. A failing test must still leave dmGeralServer restored for the next one.